The eleven tensor classes, and the class name behind each statics or factory interface, are written out by hand in several places. This header has one line per typed tensor interface with its element type and GUIDs. Tensor creation maps each interface to its class string. The runtime's activation table maps class strings to factories. The two switches that turn a TensorKind into a tensor, or back into an array, repeat the list again. Adding a tensor kind, or fixing a name in one place and not the others, lets these copies drift apart. I want one source of truth for the tensor classes and their names, shared by both binaries.

Right now this header expands QELMO_ABI_TYPED_TENSOR eleven times by hand. Each call gives an interface name, element type, TensorKind and GUID parts. The runtime class string for each tensor is not here. It sits in a specialised tensor_class template on the client side and again in the runtime's classes[] table. The four non-tensor classes (LearningModel, LearningModelDevice, LearningModelSession, LearningModelBinding) also appear only as string literals in that table and, probably, wherever the client activates them. The client's create_tensor_from_value switch, the array_from_tensor switch, and the explicit instantiations of create_tensor_from_array each list all eleven interfaces again.

The root problem is that each interface does not carry the name of the class it belongs to. Every consumer therefore keeps its own mapping. I'll attach a runtime_class constant to each statics or factory interface. For the tensors, the list moves into a new abi/tensor_classes.h as an X-macro, QELMO_TENSOR_CLASSES. It yields interface name, class name, element, kind and the GUID parts. This header then expands it with a macro that now also takes Class and stringises it after u"Windows.AI.MachineLearning.". That relies on adjacent-literal concatenation; the u prefix on the first piece covers the unprefixed stringised token. ITensorStatics<T> forwards T::runtime_class, so the tensor statics also name their class. I'm also adding using base_interface = ITensor, which the runtime side probably wants for its object helpers; whether anything uses it still needs a look.

I could keep the per-interface specialisations on the client and just check them. But an X-macro fits the existing macro style and lets the switches be generated too. Putting runtime_class on the interface type lets the client's tensor_class become one plain template reading TypedTensor::runtime_class, with no specialisations. It also lets the runtime table use ILearningModelStatics::runtime_class and the others directly.

On the other side, the array converter has to drop its Stored/Result template arguments. Its element type comes from TypedTensor::element. For Float16, that element is float, but storage is 16-bit halves read as uint16_t, so Stored must be chosen on kind == Float16 rather than by comparing types. That is the edge case to get right: ITensorFloat16Bit's element is float, same as ITensorFloat. Every switch case expands to a TensorKind::Kind label, so the Kind column must stay unique. The runtime file switches its include to boundary.h, probably to reach make_tensor_factory along with the ABI types; I'll confirm that. The leftover explicit instantiations of create_tensor_from_array should also be generated or dropped.

The GUIDs must not change. The new list has to carry exactly the same d1..d3, s1..s3 and b0..b6 values. The trailing 0x01 and 0x02 bytes that tell interface from statics stay in the expansion macro. The class strings must match what was there before: TensorFloat, TensorFloat16Bit, TensorDouble, and the Int/UInt 8/16/32/64Bit names.

A test should activate every tensor class by its full name and query both the interface and statics IIDs. It should create a tensor from an array and read it back for each kind, Float16 included. Float16 must come back as float32 with exact widening. A compile-time check can assert that ITensorStatics<T>::runtime_class equals T::runtime_class, and that each non-tensor interface's string matches the one the runtime registers.